The TCEPIPARAM parameter file is read and written in several places with hand-typed section and key names ("PCEPI", "CAMINHO", "UNIDADE", "PNLERRO") and a separate transfer-parameters reader. Access should go through one place, so that every caller agrees on the file's location, its keys, and how stored values are checked.

Today ExportRun::keepParameters opens an IniFile on m_parameterFile, sets PCEPI/CAMINHO to the output folder and PCEPI/UNIDADE to the unit, then saves. The command-line export builds the same path by hand, and the export form reads the same keys by hand. The form also parses PNLERRO itself: it accepts a value only if it converts to an int, is between 0 and 100, and is not "99", and otherwise uses 50. The relations windows already read and write through a separate TransferParameters type. So the key strings and the path logic are spread across many files and can drift apart. I am folding all of this into one parameters type with a read function, a write function and filePath(). Each writer names the group of keys it owns (last run, divider, transfers). That way keepParameters writes only the folder and unit and does not erase the transfer settings or the divider share.

In ExportRun the change is small. I fill in outputFolder and unit and write with the last-run keys. keepParameters still returns early when the path is empty. Tests should check that a write of one key group keeps the other keys in the file. They should also check that a PNLERRO value that is invalid, out of range or 99 still comes back as empty, so the form falls back to 50.